In the compare window, recordings always play at normal speed, and there is no way to slow them down, hear one frequency band alone, or loop them, as you can from a list window's sonogram panel. This makes side-by-side comparison of similar calls weaker than looking at one recording alone. The compare window should have its own "Listening" menu with the same choices, show the current choice, apply a band dragged on any row to every row, and change a playing row at once. Rows for a recording on the CD in the drive should also show their sonogram, not a "copy the CD first" note.

Today, when a row's button in the compare window plays, Tsound_bar::play looks for a TSonogramPanel in its window. The compare window has none, so it falls to the last branch and resets the media control's listening to the default. Whatever the user chose on a list window, the compare rows are heard plainly. Separately, add_row builds its sonogram source by hand from recording_file(). When that file is empty, which is the case for a track on a CD in the drive, it gives up and shows a note. The panel already has a private sourceOf helper that also covers the CD-in-drive case, so the compare window is simply behind it.

I don't want to put a whole sonogram panel into the compare window just to borrow its listening logic. Instead, the sound bar can ask the window itself. A small abstract interface, with one method taking the bar, lets any window without a panel say how its buttons are heard. Tsound_bar::play tries the panel first, then a dynamic_cast of window() to that interface, and falls back to the default only after both. I'll give it a protected non-virtual destructor so nobody deletes through it. TCompareWindow inherits it alongside QWidget and owns a TListeningChoice of its own.

For the sonogram, I'll lift sourceOf out of the anonymous namespace and make it a static TSonogramPanel::source_of, so both places build sources the same way. That includes the part of a copied CD track and the part on a CD in the drive. The compare window then shows a "cannot be found" note only when the source has neither a file nor a CD drive.

The window gets a "Listening" tool button with an instant-popup menu. The menu is rebuilt on aboutToShow so the check marks always reflect the current choice, with a separator before Loop. A label next to it, given an object name so tests can find it, reads "Listening: " plus the choice's label. Each row's view is told the current band when it is added, and its band_selected signal sets the band on the shared choice. listening_changed then pushes the band, or nothing, to every row and updates the label.

For edge cases: changing the choice while a row plays should be heard at once. I'll re-apply only if Tsound_bar::playing_button() belongs to this window, so a button playing in some list window is left alone. A loop here means the whole recording, so apply_listening copies the choice and clears its range. Then it passes the offset and length of the recording within its file. That is zero for a plain sound file, the cut's offset for a part of a copied track, and zero for both when the recording is on the CD in the drive, since there is no file to place it in.

The test should drive the real menu rather than call choose directly. It finds the tool button by its text, emits aboutToShow and triggers the action named TapeHalf. It then checks that the label names the choice. Next it clicks a row and waits for it to play, and expects the media control's speed to be TapeHalf. Switching to KeptQuarter and then Normal during playback must change the speed each time. Finally, clicking the row again stops it.